The sales records window opens stretched to fit every report column, so it can come up very wide, wider than small screens. It should open at its normal size, with columns that don't fit reached by scrolling the list sideways.

Right now the constructor of `SalesRecordsWindow` calls `reportViewWidth(view_)` after laying out the list. That function adds up the header's length, twice the frame width and the vertical scroll bar's size hint. The constructor then adds the layout's left and right margins and resizes to whichever is larger, that sum or the current width. Nothing caps the result, so a report with many or wide columns forces the window as wide as the columns need. I'd rather drop the forced width than clamp it to the screen. The tree view already scrolls horizontally, and the window should behave like one with no special sizing.

With the resize gone, `reportViewWidth` probably has no other callers, though I still need to check. If so, I delete it along with its declaration and comment in the header. `QHeaderView` and `QScrollBar` were only included for it, so they go too. `QTreeView` stays, because `widenColumnFor` still uses it. A test should check two things. First, the window's starting width no longer grows with the total column width. Second, `widenColumnFor` still widens a narrow column and never narrows one.